With Strict ticked, opening a track from the window of an N4 folder's archive reads that folder's .ptf again while the .ptf is already open as a document. When I then edit and save the open .ptf, the next time I open it I should see my edit. That must hold while the track's window is still open, after everything is closed and the file is read from disk again, and after a later edit is saved on top. Edits that quietly vanish or get overwritten make editing with Strict on untrustworthy.

The scenario is narrow but realistic. A .ptf lives only inside an N4 folder's archive. It is open in its own document window. Strict is ticked, and the folder's track is opened from the archive's window. Opening the track reads the .ptf again through the track document's factory, using the MakePtf facet's Make with the name "sebring" and extension "ptf". The concern is that this second read produces a separate TdoFile object. If it does, two objects describe the same file: the one the user edits and saves, and the one the track holds. A later open of the .ptf could then be served the track's stale object and show the value from before the save. A later save could also start from stale data and drop the first edit.

The outcome I want is that the reread returns the open document's own object, so there is only one in-memory copy while the document is open. I am keeping the existing Strict behaviour and the existing reread, and making them agree with the open document, rather than skipping the reread when Strict is on. Whether the fix belongs in the factory's lookup of open documents or in how Strict bypasses a cache still needs a look in the code that serves MakePtf. The test should not depend on which one it is, only on what the user sees.

The test pins this down in several steps. First, the reread returns the same pointer as panes.Doc->GetFile(). The test then releases its reference straight away so it does not itself keep the object alive. Next, it goes back to the .ptf window, finds the first transform through the dialog, and sets X Translation to 42.5. It saves, checks the document is no longer modified, and closes it, which leaves two documents open. Reopening the .ptf while the track window is still open must show the edited value. After CloseAll the file has to be read from disk, and it must still show the edited value. That second check proves the save really reached the archive and did not just update a cached object.

The last step edits Y Translation to 7 on a fresh open and saves. It then compares the whole file byte for byte against one built by the N4 generator script: sample_ptf_variants with the first object's p[0] set to 42.5 and p[1] set to 7.0, written through archive_bytes. This catches a save that rewrites from an old copy and loses X, and also any side effect of the save on the rest of the archive. An earlier test in this file already uses the same generator comparison for a Y of 7, so this follows that pattern.

Strict is a global option held in Options::Instance(), so a test that leaves it ticked would leak into later tests. I wrap it in a small guard that ticks it through the ID_STRICT command and expects it to be on. Its destructor unticks it only if it is still on, so it toggles back correctly even if an assertion ends the test early. That is why the options header has to be included.

A few edge cases are worth naming. The .ptf exists only in the archive, with just Sebring.dat copied beside it, so the test exercises archive lookup rather than a loose file on disk. Reopening inside a lambda uses EXPECT rather than ASSERT and returns an empty string on failure, so the later reopen still runs and gets reported.